The scratch-space header used by the component tests has grown heavier than the tests need. The temporary-folder helper hides its path behind an accessor, returns values that callers ignore, and spells out copy rules. The environment-variable guard takes strings and an optional where plain C strings would do. A working-directory guard sits there too, probably with no caller left. I want the header cut back to what the tests use: a temporary folder that is removed afterwards and environment variables restored at scope end. Each test should read as plainly as the code it checks.

Today TempFolder is a class. mkdtemp creates a folder from a pattern under the system temporary directory, and the class keeps the result in a private path_. It offers Path(), operator/, and Write. Write creates the parent folders, writes the text in binary, and returns the file path. The destructor calls remove_all with an error_code, so a failure during cleanup is swallowed. Copying is deleted. ScopedEnv takes a std::string name and a std::optional<std::string> value. It remembers any earlier value from getenv and sends both setting and restoring through a private Apply. ScopedWorkingDirectory changes the current path and restores it, ignoring errors when restoring. The header includes unistd.h, probably only for that guard or out of habit. mkdtemp, setenv and unsetenv all come from stdlib.h.

None of this is wrong. It is just more ceremony than a test helper needs, and the tests around it are being trimmed the same way. My plan is to make TempFolder a plain struct with a public path member. The Path() accessor goes away, and a short fs alias for std::filesystem shortens every signature. Write keeps its behaviour but returns nothing, since callers can build the same path with operator/. ScopedEnv takes two const char* arguments, and a null value means unset. The constructor and destructor can then each be a single conditional, and Apply is no longer needed. Keeping the old value as an optional string still matters, because the getenv pointer may not survive the setenv.

I could keep the class with an accessor and only drop the unused parts. But an accessor over a member that is set once and never changes adds nothing in test code, and a public field reads more directly at the call sites. I could also keep ScopedWorkingDirectory "just in case". Changing the process working directory is a global side effect I would rather not invite, though, so I am removing it. Before I do, I still need to confirm that no test constructs it. If one does, that test has to be rewritten to use absolute paths under the folder.

The edge cases sit in what the stricter version used to forbid. Without the deleted copy operations, a copied TempFolder would have two destructors removing the same folder. The copy made first could delete the folder while the original is still in use. So I need to check that no test copies a TempFolder or returns one by value. The same goes for ScopedEnv: a copy would restore the variable twice. With const char* arguments, callers passing a temporary std::string need .c_str() on a string that outlives the call. The constructor copies the name into name_ straight away, and setenv copies the value, so that is fine. Callers that passed std::nullopt must now pass nullptr.

Elsewhere, every use of Path() becomes .path, and any caller that used the path returned by Write switches to folder / name. Any include of this header that relied on it to pull in unistd.h needs its own include. getpid in the trace test is one candidate to check.

The helpers are exercised through the tests that use them, so the suite passing is the main check. If I pin anything down directly, it is ScopedEnv. When the variable was unset before, it must be unset again after the scope. When it held a value, that exact value must come back. Passing nullptr must unset it for the life of the scope. For TempFolder, a file written through Write into a nested name should be readable with ReadFile, and the folder should be gone after destruction.